When a run indexes a repository with many small files, extraction workers sit idle waiting for document contents. Only one thread reads blobs, and reading a blob (inflating it, applying its deltas) takes about as long as extracting a small file. So the single reader is the bottleneck. Contents should be fetched by several threads at once, with the count set in the stream's limits so tests can choose it. The read-ahead budget must be spent in the same order as today: sample documents first, then extraction order. Every document must still be read exactly once.

Today the stream starts one `reader_thread_`, and `reader()` does two passes. First it walks the documents the dictionary samples come from, in listing order. It calls `read_one(i, false)` and stops at the first one whose read would have to wait for the read-ahead budget. Then it walks `order_`, skips what it already read, and calls `read_one(i, true)`, which blocks on `read_cv_` until the document fits. `read_one` reserves the budget under `mu_`, reads outside the lock, then stores the result. All the ordering lives in the reader's local state: the `read` vector and the loop positions. That works only because there is one thread.

Simply starting N copies of `reader()` would read every document N times. Partitioning the documents between readers would break the budget order. So I move the choice of the next document into shared state under `mu_`. A new `next_to_read(lock)` hands out one document at a time and reserves its budget before returning it. The reader then unlocks, calls `read_`, relocks, and hands the result to `keep_read`. The state moves into members: `taken_up_` (per document), `sampled_` (document count when there are more documents than `index::kDictMaxSamples`, else 0), a `sample_next_` cursor, a `sampling_` flag and an `order_next_` cursor. Documents are still taken up in the documented order, and each budget reservation still happens in that order, so the budget behaves as it does with one reader. Only the completions may end in a different order.

The sampling phase keeps its rule. It ends once `samples_done_` is set, once the cursor reaches `sampled_`, or once the next sample document is not early and would overflow the budget while `ahead_` is nonzero. It never waits. The ordered phase skips anything already taken up. If the head document does not fit, the reader waits on `read_cv_` and then retries. It does not jump ahead to a smaller document, because that would change the order the budget is spent in. Early documents do not count against `ahead_`, as now. A document larger than the whole budget still gets in once `ahead_` is zero. `stop_` ends the loop for every reader.

Several readers can now be parked on `read_cv_`, so `next()` should wake them with `notify_all` instead of `notify_one` when it returns budget. Otherwise a wakeup might land on a reader that has nothing to do while another stays asleep. `stop_threads` joins every thread in the new `readers_` vector.

Elsewhere: the limits struct gets a `readers` count (defaulting to a header constant of 2), which I clamp to at least one. The Read callback's comment must now say it is called from several threads. The indexer's read function uses `repo` directly, and one repository handle probably can't be shared across threads. So it needs per-thread blob handles opened like `repo`; that is the blob readers helper. Its thread-safety still needs checking.

For tests: the test that checks the exact read sequence should pin `readers = 1`, since with several readers the completion order is no longer fixed. The limits test should add cases with three readers, both with no read-ahead at all and with generous read-ahead and one worker. It should count reads under a mutex and assert that each document is read exactly once, while the output still matches the batch extraction.